Names, figures and other stored texts go onto report pages with only &, <, > and " turned into entities. A stored NUL byte therefore reaches the page. Text holding a right-to-left override, an isolate, or Hebrew or Arabic letters can also turn the direction of the rest of its line, so a name can reverse what follows it. Such text should be shown without the NUL and kept apart from the text around it. Left-to-right text should come out as it does today.

Separately, every page should end with its print style and the printed pages' line saying its values are generated.

Today HtmlEscape replaces the four markup characters and copies every other byte through unchanged. FormatPageHead runs the title, name, sex, figure and background through it. So a NUL inside a stored name lands in the page as it is. A U+202E override or an isolate character also lands as it is, and the browser then reorders the closing "</td>" context and the next cells visually. Right-to-left letters alone do the same on a smaller scale: a Hebrew name followed by "& Co" can end up placed oddly relative to the label "Name:".

I want HtmlEscape to do three things: drop NUL bytes, escape the markup characters, and wrap the whole result in <bdi> when the UTF-8 text holds a right-to-left letter or a direction control. Stripping the controls looks simpler, but it would change real names, and Hebrew or Arabic names are legitimate. <bdi> keeps them intact while isolating them from the line. I wrap only when needed, so "Ann Lee" and "Zoë Müller" stay byte-for-byte what the pages print now. Deciding this needs the text decoded into code points, which probably means using the existing UTF-16 helper. How it treats malformed UTF-8 needs a look. I'll expose the check as HoldsBidirectionalText.

One catch is that the background value sits inside an attribute, where a <bdi> element would be nonsense. That call needs a plain escaper that only drops NUL and replaces entities. The other head values are cell text, so wrapping them is fine.

The second part is the notice. The page foot should become the foot's tables, then the print style and the generated-values line, then "</body>\n</html>". The style keeps table rows unsplit, repeats a result table's head row across printed pages, and turns ligatures off so a search of the printed text finds every word. The line uses the operator text kGeneratedValuesNotice, escaped. It opens a table of its own, so a table left open before it gets closed. CReportWriter::HtmlPageFoot should return exactly that composition. The composite and comparison writers probably need the notice too, and I still have to check where they end their pages.

The tests should pin the following. First, a table of cases where a NUL in the middle of a string_view is built with its explicit length, because a literal would stop at the NUL. The cases also cover an override, an isolate, Hebrew with an ampersand escaped inside the <bdi>, Arabic, accented Latin left unwrapped, and an override followed by markup. Second, that FormatPageHead carries a wrapped name and a figure with its NUL gone, and holds no NUL anywhere. Third, that HtmlPageFoot equals the foot's tables plus the notice plus the ending. Finally, that the notice contains the print style and the line, and that the line contains the operator text, starts with "<TABLE " and has no line feed, so it stays a single line.